The comment above SlotPool wraps raggedly. Its third line breaks early, after "so that a growing", so the lines that follow fall at uneven widths. This makes the class's main explanation harder to read. The comment should be rewrapped so each line fills out to the file's usual width, with the wording and meaning left exactly as they are.

The block comment on SlotPool explains how it works. Slots are carved from two-megabyte blocks. A block gets a large page when the buffer's lines will fill at least half of it, and otherwise keeps small pages that are faulted in ahead of use in runs. Freed slots are reused before fresh memory is. Fully free blocks go back to the kernel, except one that is kept. The text is fine, but one line ends early at "so that a growing", and every line after it carries the offset. So the fix is a pure reflow: keep every word, fill each line up to the same right margin the neighbouring lines use, and leave the class declaration and the constructor's parameter comment alone.

I want to rewrap the whole paragraph rather than just join the short line. Patching that one line would leave the later lines broken at odd places. Nothing else changes: no code, no wording, so no test is needed. I only need to check that the words and their order match the current comment, and that no rewrapped line runs past the margin the file's other comments keep.